Saving a large file through the atomic-replace path stalls at commit: every written byte is still sitting in the page cache when the final flush runs, so the save waits for the whole file to reach the disk. Writeback should start during writing, so commit waits only for the tail.

Today CAtomicFile inherits Write from CFile unchanged. Nothing reaches the disk until Commit flushes the temp file before the rename. For a big file that single flush carries everything. I want to override Write so it still calls CFile::Write, keeps a running count of bytes written since the last request, and once a megabyte has built up asks the kernel to start writeback with sync_file_range over the whole file using SYNC_FILE_RANGE_WRITE. That call does not wait and skips pages already in flight. Its return value can be ignored, because the fsync in Commit is still what guarantees durability. I prefer this to calling fsync periodically, which would block the writer.

The counter, unstarted_, has to be reset in Open so a reused object starts fresh. Small files should never trigger the hint. A test should wrap sync_file_range and record the file size at each call. Forty 64 KiB pieces should produce starts at 1048576 and 2097152, then the temp fsync and the folder fsync, with the contents intact. A one-piece small write should record only its two fsyncs.